When an OFD page part is damaged, for example because it inflates to more bytes than its directory entry declares or has a wrong CRC-32, the page text comes back empty with no reason given. The user should instead see an error naming the part and saying it could not be read, either because its compression format is unsupported or because the file is damaged. The workbook side is being changed to report damaged parts with the same wording, and the two should match.

Today readEntry maps the zip reader's TooLarge to Entry::TooLarge and every other failure to Entry::Unreadable, and pageText returns an empty string for Unreadable without setting *error. The zip reader is changing so that a part that gives more than it declares counts as Unreadable rather than TooLarge. Without a change here, a lying or corrupt page part would lose its "文件部件过大" message and go silent.

In the default branch I ask zipReader->damaged(zipReader->indexOf(name)) and return a new Entry::Damaged when it is true. Plain Unreadable stays silent as before. pageText then sets *error to "无法读取文件部件：%1（压缩格式不受支持或文件已损坏）" with the part's name, which is the text the workbook tests now expect. I still need to check how damaged() behaves when indexOf finds no entry. A test should feed a page part that gives more than it declares and pin down that exact message with the part name.